The main window builds every dialog up front when it is constructed, even ones the user may never open. It also keeps loose fields that other code reaches into: dialog pointers, an editor table indexed by kind, and a raw settings struct. The signal-list command handlers (new signal, paste under a new name, edit) touch these fields directly. Each dialog should instead be made the first time it is needed, and changes to the settings should go through an owning object so the window refreshes on them. The handlers must keep their current behaviour.

The signal-list handlers depend on members the window created ahead of time. NewSignalBtnClick runs the prompt on *NewSignalDlg and then reads Kind() and nameedit from the same pointer. PasteSignalBtnClick does the same with NewSignalNameDlg. EditSignal looks up Editors[signal.Kind], and it reads and writes Settings.mode directly. In the constructor, CreateDialogs has to run before any of this works. Writing Settings.mode straight into the struct means nothing is notified, so the window cannot answer the change with a refresh.

The header now declares accessors such as NewSignalDialog() and NewSignalNameDialog() that make the dialog on first use and keep it until the window ends. So I fetch a reference once per handler and use it for both the Exec call and the reads. Calling the accessor twice would also work, but one local reference is clearer. For editors, the header now says SetEditor replaces "the program's own" editor and that nullptr leaves a kind without one. That implies a lookup with a built-in default, so I go through EditorFor(kind) rather than indexing the array. The existing null check still covers the case where a kind was cleared. For settings, the core object is settings_. I read the mode via Values().mode and write it with SetMode so the change is reported. The guard that only copies back a DisplayMode() of 0 or more stays as it is.

This file no longer uses LineDiagramView or SpectrumViews, so their includes can go. The construction file and the header change alongside: CreateDialogs goes away, and the views build their own controls. Other users of Editors, Settings or the old dialog pointers probably need the same conversion and still need a look.

Tests should pin down a few things. A cancelled new-signal dialog adds nothing. Accepting it appends a signal of the chosen kind under the entered name and opens its editor. Paste does nothing when the copy buffer is empty. A kind set to nullptr via SetEditor returns Rejected. A spectral edit that ends with a valid mode updates settings_ and triggers the refresh. Opening the same dialog twice gives the same instance.